A view-only login can still change things. Even when the session is marked view-only, it can add, edit and delete entries in the list of data folders (one per fiscal year), store header and permission settings, register the organisation name, and store or run backups. A view-only user should be able to look at all of these but change none of them. Any attempt should be refused with the usual view-only message, whichever window makes it.

Right now the path-record functions add, update and remove take only the home QSqlDatabase. They go straight to SQL against PathRec and never look at session state, so nothing stops a view-only session. The same holds for the header, permission and backup store paths: the check, if there is one, lives in the windows, and any caller that skips it gets through. I'd rather put the refusal in the core, next to the write. I'll give RunState a requireChangeRight() that throws KumiaiError with viewOnlyMessage() when ViewOnly is set, and call it first in every changing entry point. The path-record functions can't see state from a bare database handle, so add, update and remove change to take a TDM and pull home from dm.home(). list stays read-only and keeps its QSqlDatabase signature. That change also means the header forward-declares TDM and splits the nested namespace. Every call site of these three functions has to change, and I still need to look at each one.

The check goes before the transaction and before validation, so a view-only user sees the refusal rather than a field-length error. A test should set ViewOnly on open books and then call header save, registerOrganisationName, the permissions store, and the backup store and run. For each one it should assert that a KumiaiError is thrown whose message equals viewOnlyMessage(). A similar test for the path-record changes would probably be worth adding.